The Ultralight tab (TabSheet3) is an empty page today, with nothing on it but its object name. It should let the operator read a card's serial number, halt the card, read 16 bytes from a chosen page and write a page, each once or continuously, as the other card pages already do.

Right now UltralightPage holds only the PageContext reference and has no controls and no commands. The neighbouring ISO14443B and ISO15693 pages are now being filled in with page_support helpers and CardCommand objects. Those objects hold a request builder, a repeat interval and ReplyTexts. I'll follow the same pattern here rather than invent a separate one.

I'll give the class one CardCommand per action (readSerial_, halt_, readPages_, writePage_) and keep the widgets their handlers read: three mode radio buttons, two page lists and Edit56. The click handlers Button55Click, Button17Click, Button18Click and Button54Click are public, named after the page's buttons. Two static helpers build the bytes. modeByte gives 00 for idle cards only and 01 for all cards, including halted ones. pageByte turns the selected list item, a decimal page number, into the page byte. The edge case to watch is a list with no selection, where pageByte has no item to convert. A test should pin down both mode bytes and a few decimal-to-hex page conversions. The constructor in the .cpp file and card_page_tools.h probably still need a look.